Choosing a folder for the user's save files is supposed to accept only a writable folder that the user actually owns. Outside Unix, any writable folder is accepted, which means little for an administrator who can write everywhere. The ownership check should hold on every platform.

Today `isOwnWritableFolder` rejects anything that is not a writable directory. On Unix it then compares `info.ownerId()` with `::geteuid()`. Everywhere else it simply returns true, so on Windows a folder belonging to someone else passes as long as the account can write to it. Elsewhere, the stale CSV temporary cleanup does its own Unix-only owner test against `::getuid()`, not the effective id. Each spot solves ownership in its own way with its own `#ifdef`.

I don't want to add a Windows branch here as well. Instead I'll route the question through one filesystem-calls layer that reports whether an entry belongs to the current user on each platform. I'll ask it about `canonicalFilePath()`, so that a symlink pointing at someone else's folder is judged by its target. `isDir()` has already passed, so the canonical path should not be empty.

The CSV temporary cleanup and the test helper that limits file size also carry platform code. They probably move behind the same layer, and their callers need a look.

Tests should pin down three cases: a folder the user owns is accepted, a writable folder owned by another account is refused, and a symlink to a foreign folder is refused.